Category names containing "&", such as "Focus & Productivity" and "Confidence & Self-Trust", display wrongly on the affirmation filter pills and library category cards. Qt reads the ampersand as a keyboard-mnemonic marker, so it disappears and the next letter becomes a shortcut. These labels should appear exactly as written.

Right now the category name goes straight into QPushButton's text, both for the goal filter chips (which the affirmations screen's FilterPills probably uses) and for the library dialog's category cards. Qt treats a single "&" in button text as a mnemonic marker. It hides the ampersand and gives the following character a shortcut. That is why "Focus & Productivity" renders without its "&". The accessible name on the chips is already set from the raw text, so screen readers are fine. Only the visible label is broken.

I'll add a small shared helper in widgets that escapes "&" for button text. The chip factory and the library cards will both use it. I won't patch each call site by hand. On the cards the escaping covers only the elided name, not the "\n15 affirmations" count line. That breaks the current test: pill text no longer equals the plain name once it is escaped. The screen test will check the name through accessibleName() and use QKeySequence::mnemonic(text()) being empty to confirm that no shortcut is created. The dialog test will assert the same for every card. A card's accessibleName starting with the name still needs a look, because a card may not set it yet.